Pointing the password file at something that is not a regular file can freeze the program. With /dev/zero it never finds the end of the first line, and with a FIFO that has no writer it waits forever on the open. A password source should never hang. An endless device should give a clear "first line is too long" error, and a FIFO with no writer should come back at once.

Today the tests cover only how the first line is taken and which source wins over another. For a missing file, ChoosePassword already reports "cannot read the password file …". Nothing checks special files. The reading side probably reads until a newline or end of file, and probably opens the file with a plain blocking open. That means /dev/zero never ends and an unwritten FIFO never returns from open. The fix belongs in PasswordSource: read only a bounded first line, and open without waiting for a writer. I will pin that behaviour down here with a new test, specialFilesNeverHang.

The test should assert two things. First, /dev/zero gives no password and the exact message "the first line of the password file /dev/zero is longer than 1024 bytes". That fixes both the limit and the wording. Second, a FIFO made with mkfifo in a QTemporaryDir returns promptly, with the password compared equal to an empty QString rather than blocking. A hang would show up as a test timeout. The mkfifo call needs sys/stat.h. The test should also check that the temporary folder is valid before it creates the FIFO.